The test helper header converts between UTF-8 and UTF-16 with its own Win32 code instead of the server's conversion routines. The tests therefore never run the server's conversions, and a bug there could go unnoticed. The helpers should use the server's own conversions so that every test program exercises them.

Today `utf16` and `utf8` in the pimtest namespace call `MultiByteToWideChar` and `WideCharToMultiByte` directly. `utf16` sizes its buffer to the input byte count, and `utf8` sizes its buffer to three bytes per UTF-16 unit. Each resizes to the returned count, or to zero on failure. That is a second copy of logic the server already has in `pim::redemption::toUtf8` and `toUtf16`. When a test compares a server-produced BSTR with `utf16("...")`, both sides should go through the same code. Also, the tests never exercise the server's converters unless they call them directly.

I keep `utf16` and `utf8` as thin forwards so existing call sites stay unchanged. I declare the two server functions at namespace scope rather than including a server header, which probably pulls in more than the tests need. To do that I close the pimtest namespace, declare them, and reopen it. The declarations must match the server's signatures exactly, or the link fails. Every test program in this folder then has to link the server source that defines them, and the build files still need a look. A test should round-trip non-ASCII text, including a surrogate pair, and empty strings.